When the font and colour dialog opens, the font chooser does not show the style the current font actually uses. For a family that has several faces it often falls back on the first style it lists, which can be oblique or condensed, even when the font is upright at a normal weight. The chooser should open on the face that matches the font: upright or italic as set, at the closest weight, and preferring the face the font itself resolves to. Otherwise the user sees the wrong face picked and may keep it by accident.

In the FontColourDialog constructor I build a QFont called `shown` from the LogFont. If the family has to be substituted, I swap in the family QFontInfo reports. Then I hand it to `m_pFonts->setCurrentFont`. The QFont has a family, a weight and an italic flag, but no style name. The chooser looks up the style by name, finds none it knows, and falls back on its first entry. For a family like DejaVu Sans that entry may be an oblique or a condensed face. So the fix is to give `shown` a style name the family really has before it reaches the chooser.

I will go through `QFontDatabase::styles(family)`. Any style whose italic flag differs from the font's is skipped. I check the flag through `QFontDatabase::font(...).italic()` so that oblique counts as italic, the same way QFont treats it. Among the rest I score by weight distance, doubled, and add one point when the style is not the one `QFontInfo(font).styleName()` reports. That way weight always decides first, and the resolved face only breaks a tie, for example Book before Condensed. If no style passes the italic check, I leave the style name unset and keep today's behaviour. A test should open the dialog on an upright, regular-weight font in a family with oblique and condensed faces, and check that the chooser's style is the upright Book face.